Generating Java source for large designs is slower than it should be. Every registration line and listener class header is assembled piece by piece, so the string grows and reallocates once per piece, and generation produces millions of such lines. In a split body it is worse: each registration line is built with its full indentation, then passed through a wrapper that cuts that indentation off and hands the line on again. I want these lines built in one pass and registrations written straight to their destination. The generated text must stay exactly as it is, split or not.

Right now `WriteListenerRegistrations` takes a `LineSink` and builds each line with a chain of appends: eight spaces, the name, ".", the registration method, "(new ", the name and suffix, then "());". It adds an empty line after the last class of each name. In a split body, the body writer wraps the `JavaFile` in a `ChunkedRegistrations` sink. That sink cuts the first eight characters off each non-empty line and re-emits it through `file.Emit` with indent 8, and emits empty lines with indent 0. So each line is built, copied and trimmed. `WriteListenerClasses` also builds its class header and its name-bearing statement lines with append chains.

I'll have `WriteListenerRegistrations` take the `JavaFile` itself and emit each registration through `file.Emit(8, …)` with the pieces as a list. It will emit the trailing blank line as `file.Emit(0, "")`. Then the wrapper and the split/unsplit branch in `WriteBody` go away, because `JavaFile` already knows whether the body is split. I'd rather do this than keep the sink interface and just speed up the appends, because the adapter's re-indentation is wasted work. For the other multi-piece lines I'll use a single `AppendAll` on the line being built, which sizes the string once. The `relation` text will become a `string_view`, though a `const char*` would fit that list as it is.

What I need to confirm is that `JavaFile::Emit` with indent 8 writes the same eight leading spaces into `file.sink` when the body is not split. I also need the indent-0 empty line to come out as a truly empty line in both modes. The header comment, the declaration in the listeners header (with a forward declaration of `JavaFile`), the listener tests and the benchmark all need to build a `JavaFile` around their sink. Tests should show that registration output is identical to before for one name with several classes and for several names, including the blank-line placement, in both unsplit and split bodies.